The editor has no quick way back to maps used recently. Every reopen goes through the Open Map chooser, and a map file named on the command line is not opened at start-up. Users want a File > Recent Maps list and launch-with-a-file support, so returning to their work is fast.

Today EditorApp holds the window, the document, the file system, the texture images and Autosave, but nothing that remembers which maps were opened or saved. RunEditor only does start-up and runs the main loop. It ignores any file named on the command line. To add a recent list, I give EditorApp a RecentMaps member next to autosave, so the menu code, saving and opening can all reach one list. Keeping it a plain member, rather than a static in the menu code, also lets the test harness point its storage file at a temporary folder. Test runs must never write to the user's own list.

Opening gets pulled out of OpenMap into OpenMapFile, so the chooser, a recent entry, a dropped file and the command line all share one path. Each of them must call ConfirmUnsavedChanges first. I also update the RunEditor comment to mention the command-line file. A test should check that a map saved in the tests lands in the temporary list, not the user's.